The area editor has no undo. Every edit goes straight into the model, whether it is adding or deleting an object or enemy, Delete all, dragging, refreshing, or changing the header. A slip such as Delete all throws away work with no way to get it back except reloading the area. I want named, bounded Undo and Redo steps in the Edit menu. The caption should show whether the area differs from what was last saved or loaded. Saves should report what they wrote. An iNES area whose data has outgrown its room should be able to move elsewhere when saved, not only be refused.

Today EditorCore keeps the area in a bare area_ member. Each command mutates it in place. runAreaCommand hands area_ to AreaEditing::addEnemy, deleteSelected and deleteAll. lrefresh and applyHeader call renormalizeArea on it. save() copies area_, writes the copy through writeImage, and assigns it back. Nothing remembers the prior state, so there is nothing to undo and no notion of "changed since save". The fix is to put the model behind a document that owns it plus a step history, and to make every mutating path bracket its work.

I'll route all access through area() and document_. Each edit opens a named step with beginEdit("Add enemy"), "Delete all", "Edit header" and so on, and closes it with endEdit(). endEdit clears the status line only when commitStep reports a real step, so a no-op does not wipe a message. I'm choosing named open/commit brackets over having each AreaEditing function return a diff. The editing helpers stay untouched. Drag fits too: mouseDown opens "Drag", mouseUp commits, and a click with no movement probably commits nothing. Selection changes alone must not create steps; I expect commitStep compares content and ignores selection.

Delete all gets its own status. I count objects and enemies before deleting. After a successful commit the status says how many were removed and that Ctrl+Z brings them back, with proper singular and plural forms. editUndo and editRedo go through a new undoOrRedo. One edge case matters here: a header edit can flip the scrolling direction. renormalizeArea swaps the view then, but undo restores the model without touching view_. So I record isVertical before the step and swap viewColumn and viewRow when it changes, then reapply the palette and redraw.

Save needs more care. It commits any open step first, so the saved model is the current one. The sort inside saving moves items around, so I capture the selection beforehand and restore it into the saved model. The document is then marked saved with the room found in the written image, which clears the "differs" state. The status reports the area number and the level and enemy byte counts, measured before writing. For relocation, save takes a relocate flag. When the plan is refused, the image is iNES, and the document's room use shows a clean overflow, the refusal notice is marked as movable. Only with relocate set does the save go ahead, through saveWithRelocation. That call updates the view position and a copy of the directory, which replaces directory_ on success, and each move gets listed in the status. The refusal-before-write rule stays. Only a successful file write lets the document take over the saved copies.

Elsewhere, startUp and loadCurrentArea must reset the document with the freshly found room and clear the status. changeArea and mouse handling should notify Commands, Caption and Status, so the menu enablement and the " *" caption stay current. levelInfo reads counts from document_.model().

Tests should cover every kind of edit. Each one should produce exactly one step named as the menu shows it, and mark the caption with " *". Undo should return a model equal to the before state, clear the marker and disable undo. Redo should return the after model and disable redo. Selection alone must create no step, and the history must stay bounded.